The address-entry writer lives inside the map generator tool, but it is general map-writing code that other tools should be able to use without depending on the demo-city generator. Move it into its own map-writer area and namespace, and keep existing users and tests building and passing.

Right now AddressWriter.h sits under tools/mapgen and declares WriteAddressEntry and kAddressEntryName in namespace mapgen. That ties the address-entry format to the demo-city generator, even though writing an address entry has nothing to do with BuildDemoCity. The plan is to move the file pair to tools/mapwriter and rename the namespace to mapwriter. Keeping a forwarding header or a using-declaration in mapgen would avoid churn, but it would also keep the confusion about who owns the code, so I'd rather update every caller directly.

This test collects style texts from the BuildDemoCity entries. It skips the catalog, address and POI entries by name. Only the address constant moves. kPoiEntryName and MapEntry stay in mapgen, so the include order and that one qualifier change here. The generator itself probably includes AddressWriter.h too and needs the same update, and the build rules need a look for the new directory. The test's behaviour should not change: the address entry must still be excluded, which confirms the constant's value survived the move.